The serial and USB link logic still lives inside the monitor window. The poll and recording timers, the command queue, the current USB device and the send routines are all window members. Queued and sent commands are bare hex strings, and the MX8 poll is a raw text constant. As a result, tests have to reach into the window's widgets and timers, and nothing about a request, such as how long its answer is, travels with it. The link state should be owned apart from the window, and commands should be real values rather than text, so the link can be driven and checked without the form.

Today the MX8 link tests go through `TFrm_dll::current()` for the window's timer and button. They use it for `TM_savedata` to see whether recording started, and for `SpeedButton1` to reopen the calibration window. They read `State().slFuncList` as a plain `QStringList`, and they compare it directly to `mx8::StartupReads()`, which also returns strings. The poll is built from `mx8::kPollText` with `QString::fromLatin1`. Because the queue and the protocol tables are only text, no command can carry anything beyond its bytes, so the window stays the only place that knows how a request is handled.

I am moving the link state into a session object that the window uses but does not own. I am also making queue entries, `LastCmd` and the protocol tables into command values. The tests should then stop depending on window internals. The recorder timer becomes a session accessor, `RecorderTimer()`. Widgets that remain on the monitor window, such as `SpeedButton1`, `HistoryListBox` and `Et_Send`, are found by object name through a test helper, so the tests do not need the window's members to stay public. Where a test compares queues or startup reads, it converts commands to their texts. Comparing texts keeps the assertions readable and unchanged in meaning. I prefer that to teaching gtest to compare command objects, because the expected values in these tests are written as hex strings anyway.

The ordering checks have to survive the conversion exactly. After the calibration window is reopened, the last 11 queued entries must still equal the startup reads in order. Writes that the running poll timer already sent may be absent, and writes still queued come first. The poll comparison still strips spaces, now from `PollCommand().text()`. The database cases still expect the recorder timer to be active exactly when recording is expected, and to be inactive when ExpResult.mdb is missing.

The other tests move the same way. The USB tests use the session's `CurrentDevice()` and a single `pollTimer()` whose object name tells MX4 (`TM_WNJ`) from press (`TM_YLJ`). The protocol tests build their queues from commands. Because a command probably now knows its request and answer sizes, the supervision tick can base resends on the time an exchange takes on the line. A separate table-driven test pins that timing, including falling back to every sixth tick when the interval or baud rate is zero.